Characteristic X-ray generation currently does its per-step work for every element and every line, even lines the electron's trajectory never produces. That work should shrink to the shells and lines actually in play, and results must stay bit-identical. This includes lines that are flagged on by hand but have no energy.

Today ExpsOfSteps keeps one absorption slot per element and line, laid out as in m_lineMac. ComputeIonisations computes the cross section of every present shell of every element for each chunk. I want to build, once per electron, a plan in m_lines. It holds only the shells the record computes and the trajectory holds, with only their lines that both hold, in record order. The chunk's exps and ionisations then run over that plan alone, and GenerateCharacteristic no longer needs the trajectory or the element records. With fewer slots per step, the eight-at-a-time exponent path in SurfaceAbsorptionExponents should only be taken when count is at least 8.

The risky case is a line flagged on whose energy is missing. It contributes a factor of 0, but it sits between lines that keep their own slots. A compacted plan that miscounts it would shift every later line onto the wrong exponent. So CachesChangeNoBit, over copper and the gold–carbon–oxygen specimen, should set HasKb1 and HasLb2 on every element of region 0. That makes copper's L beta 2 and the K beta 1 of carbon and oxygen appear as such gaps, and the test pins down that the output is still bit-for-bit unchanged.